Several source files do not follow the project's clang-format style. Some lines are wrapped at a narrower width than the configured limit, others run past it, and brace-initialiser spacing such as `timespec t {}` is inconsistent. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which buries real edits in noise. I want the affected sources brought into line with the configured style, with no change in behaviour, so that formatting whole files becomes a no-op and later diffs show only meaningful edits.

The hand-off code in this file is correct, but its layout follows an older, narrower wrapping width. `g_socket_new` in `TrySendHandOff` is split across two lines. So are `g_output_stream_write_all_async` in `Answer`, `g_input_stream_read_all_async` in `OnHeaderRead`, the `g_socket_get_credentials` call in `OnIncoming` and `g_socket_listener_add_address` in `CHandOffServer::Listen`. Each of these is rewrapped under the current limit, and the `g_socket_get_credentials` and `g_socket_listener_add_address` calls now fit in fewer lines. Going the other way, the `new Connection{...}` initialiser in `OnIncoming` sits on one line that is too long and must break after the `=`.

The cause is a mismatch between the style settings and what has been committed. Part of the code was wrapped at the old width and part was written past the new one. The other files affected show the same drift. In the benchmark helpers, `for` and `if` bodies run past the limit. Braced initialisers are written with a space, as in `timespec t {}` and `rusage usage {}`, where the style wants `timespec t{}`. One long `if` condition comparing charsets needs to break at the `||`.

I will run clang-format over the affected files rather than fix lines by hand. Hand edits would only drift again, and the purpose of the change is that the formatter's output becomes the committed state. The cost is that I accept its choices even where they look a little odd. It splits the `g_list_foreach` call, moving all of its arguments, lambda included, onto a line of their own. It aligns the list of Japanese particle strings into columns, probably because it measures the width of multibyte text by display columns. I will leave those as the tool produces them, because adjusting them by hand would make the next format run undo my adjustment.

The main thing I must check is that nothing besides whitespace and line breaks changes. No token should be reordered, no argument dropped and no expression regrouped. Each rewrapped call in this file must keep the same arguments in the same order. That includes the `nullptr` cancellable and the `OnTextRead` and `OnAnswerWritten` callbacks, and `G_PRIORITY_DEFAULT` staying where it was. The `fail` lambda and the credentials check keep their logic exactly. I also keep this as its own piece of work, apart from any behavioural fix, so that review and blame stay readable.

Other files that drifted should probably get the same treatment in the same pass. That includes the dialog sweeper, the page-source viewer and the benchmark data generator. Whether any further file still needs formatting is worth a look, by running the formatter over the whole source tree rather than only the files I know about. If the project has a format-check step, it should pass after this change without any exclusions.

No new unit test applies, because behaviour does not change. What should pin this down is a format check: clang-format in dry-run mode with warnings treated as errors, run over the sources, should report nothing. Beyond that, the existing build and tests should pass as before. The hand-off round trip is worth exercising in particular, since it is the code most reshuffled here. A sender connects, the header and text are read asynchronously, and a one-byte taken-or-ignored answer comes back. That exchange should behave exactly as it did.